When the main window is shown but never painted, because it starts minimized or opens on another virtual desktop, the folder lists keep their blank icons and the games never get their header tooltips. Both wait for a first paint that may not come until the user looks at the window. A window shown but not painted should get its icons and its scan a moment after it is shown. The existing test should also prove that each folder gets the correct open or closed theme icon, not merely a different icon.

Today the folder icons and the header scan are held back until the window's first paint, so an unpainted window stays undecorated. The test checks only the painted path: it records each list's first icon cacheKey, waits, shows the form, waits for exposure, then expects the tooltip and a changed cacheKey. A changed cacheKey proves little. Any replacement icon passes, even the wrong one, and only row 0's starting key is recorded per list.

The fix is that being shown, not only being painted, must eventually release the hold, a short while later. That release code lives outside this test, probably in the form's show handling, and still needs a look. Releasing the hold means `GameScan::letGo`, and there I see a gap. `lookUp` queues names into `demanded_` only when `demand_.isRunning()`. A lookup asked for while the scan is still held, such as one from `GameList::settled` on the first selection, goes ahead at once instead of waiting for the release. I want `lookUp` to queue when `held_` is set as well, and `letGo` to flush the queue. To do that I move the lambda on `demand_`'s `finished` into a member, `lookUpDemanded`. Then both `finished` and `letGo` call it, and the code exists once.

For the test I make it data-driven with an `onScreen` column. To get "shown, never painted" without relying on a window manager, I call `setUpdatesEnabled(false)` before `show()`. That gives a shown widget that is never painted, as a minimized one would be. In that row I must not call `qWaitForWindowExposed`. The tooltip wait gets a 10000 ms timeout, so the delayed release has plenty of room on a slow machine. Before showing, I check that every row's icon renders to a non-null pixmap whose pixels are all fully transparent, so the starting state is pinned by content, not by cache keys. The 300 ms wait that follows only shows that no scan ran before `show()`. The comment should say so.

After the release, each row's icon must render the same 16-pixel image as the theme's open or closed folder icon, as returned by `FolderList::themeIcons(*form.style())`. A folder is open when it is the list's path or an ancestor of it, and closed when it is below. The ancestor check needs care. A folder such as a root already ends with a slash, so I add one only when it is missing. Otherwise a root folder would never match, and "my cards" could pass as an ancestor of a sibling like "my cards2".

A separate Windows-only line in this file, the rename of `gbt.exe` to `gbt.EXE`, goes over the line length. I wrap it there without changing what it does.